The transform only supports linear interpolation today. Any other mode raises NotImplementedError, and the output must be float32. Nearest-neighbour and label resampling should work too. Label output keeps its integer element type and is filled with an exact integer cval, so label volumes can be resampled without losing values.

Right now each_row sets each row job's out to p.out plus the row's offset, computed from q / wny times p.oslice and q % wny times p.orow. When p.fill is set, it fills that row with p.value before calling do_row. This assumes every part writes float32 through p.out. A label part writes a different element type, so a float pointer into its buffer would be wrong, and a float fill would corrupt it or could not hold an exact integer cval.

I'd rather not template part and row_job on the element type. Instead I'll keep the row's element offset in a new field, at. The label code can then use at against its own typed pointer. When p.out is null, out becomes null and the float fill is skipped, leaving the label code to fill its own rows. The float path behaves as before. Tests should check that a label resample gives exact integer outputs, including the fill value out of bounds, and that float linear results do not change.